The large-list test for Veltran Clock holds listing and clearing 200,000 skins to the program's CPU time, so other busy programs on the machine cannot make it fail. The Exit check still compares wall-clock times, though: Exit with 200,000 skins loaded may take at most 1 s longer than Exit after 1,000. On a loaded machine that check fails for reasons unrelated to the program. Exit should be held to CPU time as well, with the wall clock kept only as a looser backstop. The summary line should report the CPU time of both exits.

Today `Exit()` posts command 2027 to the main window and waits up to 60 s for the process to end. It returns only the elapsed `GetTickCount` time. The test then requires `dwExitLarge <= dwExitSmall + 1000`. The comment above the test says the work is held to CPU time and that the clock's time keeps three times the room, but the Exit check does neither. It is a bare 1 s wall-clock margin, and scheduling noise from other processes goes straight into it.

The obstacle is that CPU time is hard to read for a process that is ending. `LinuxCpuMsOf` looks up the newest Veltran.exe under /proc by name on every call. Once the process is gone, that lookup finds nothing. A lookup by name could also land on a different, newer instance. To read the exit's CPU cost, I need the /proc folder of this particular process, taken while it is still alive. Then I poll that folder while waiting and keep the last value I read. A process that has ended but has not yet been reaped still reports its full total in `stat`. Once the folder disappears the read fails, and I keep the previous value.

So I split the helper in two. `LinuxProcessDir` moves out of the anonymous namespace so the test can call it once and cache the result. The CPU reader becomes `LinuxCpuMs(strDir, nMs)` and works on a given folder. It must fail cleanly when the folder is empty or `stat` no longer reads. The current code calls `substr(rfind(')') + 1)` without checking for `npos`, which would parse from the start of an empty string. Now a missing `)` or an empty directory returns false. In the fixture, a small `CpuMs()` fills `m_strProc` on first use and reports a non-fatal failure if the read fails. It uses EXPECT and not ASSERT because it returns a value. The four existing CPU reads in the test go through it. `Exit` clears `m_strProc` once the process has ended or been killed, so the next `CpuMs` looks up the new process and never reads a stale folder.

In `Exit`, I read the CPU at the start, then loop on `Ended(10)` until the process ends or 60 s pass. Each turn takes a fresh reading when it can. After the loop I take one more reading, then check `Ended(0)`. `Kill` still acts as the fallback, and reports a failure if the process was still running. The loop polls about every 10 ms, and `stat` itself counts in 10 ms ticks. The last reading can therefore miss only a sliver of the final work, which is well inside a 1000 ms budget. `Exit` reports the CPU delta through an out parameter and still returns the wall time, so both are available.

In the test, `Exit` is called with a counter for the 1,000-skin run and another for the 200,000-skin run. The main check becomes `nCpuExitLarge <= nCpuExitSmall + 1000` on CPU time. The wall-clock check widens to `dwExitSmall + 3000`, which matches the threefold room the comment promises. I also reword the comment to say "1 s of it more". The printf gains both exit CPU figures, with each inserted among its arguments to match the format string.

What the test should pin down after this: the large exit costs at most one CPU second more than the small one, wall time stays within the looser bound, and no process is left for `Kill`. Every CPU read must land on the same process the fixture started, which the cached folder guarantees.